Today the diagnostic checks (redundancy, internal and external inconsistency, load checks, model removal) enable and grey out menu items themselves. The checks should instead report what they found, and the shell should turn those findings into menu changes. That keeps the checks testable without a menu and keeps the menu rules in one place.

Right now, when testuj_nadmiar_1 finds a redundancy and the user accepts the offer, it reaches into app.menu. It enables items such as 10073, 10065, 10101 and 10113 and greys 10098 and 10099. So the test has to pre-enable 10098/10099 and then check raw menu ids. The inconsistency checks, wnioski_modeli_a_wnioski_regul and the backward-chaining stop all work the same way. The menu policy ends up spread across the domain code, and every domain test carries menu setup it does not care about.

I want each check to append a value to app.outcomes, for example Outcome::RedundancyFound. The shell then applies those outcomes once through applyOutcomes and clears the list, so each outcome is used up. The domain tests assert only the recorded outcome, or that app.outcomes is empty when nothing was found. A parameterized shell test pins down each outcome's enabled and greyed items, and that the list is empty after it is applied. The remaining call sites that change the menu directly still need a look. The loaded-scenario tests also need to expect the right outcomes in order: internal inconsistency before redundancy.